The Customer QR page lists its dynamic-QR snippets as loose widgets in a plain layout. They look nothing like the snippet rows on the other pages and cannot be opened from the keyboard. The page should show them in the same list style as elsewhere, with the kind symbol, title and code. A click or Return on a row should open that snippet, and a note should appear when there are none.

At present the view keeps a QVBoxLayout for the snippets. rebuildSnippets empties it by taking each item, calling deleteLater on its widget and deleting the item. It then adds a note when dynamicSnippets is empty, or one widget per snippet. The tests find a QR snippet by a button title like "QR   ;vcbq   ›". Building and destroying widgets on every rebuild is clumsy, and these rows share no look or behaviour with the QListWidget rows on the other pages.

I'll make the member a QListWidget built through the shared row helper that the snippet list pages also use. I'll give it no frame, no vertical scrollbar and a transparent viewport so it sits on the card's colour. The empty text becomes a separate noSnippets_ label, so the header needs forward declarations of QListWidget and QLabel and no longer needs QVBoxLayout. I'll connect both itemClicked and itemActivated to editSnippet, and skip items that carry no id. Rebuilding the list probably has to toggle noSnippets_ against the list. Tests should find the list by "qrSnippets", check its row count, emit itemClicked, and check the symbol, title and code roles of each row.